Several test fixtures each carry their own copy of the same helpers: one reads a file a program wrote with Wine's CR LF turned into LF, the other polls until that file holds some text. Keeping the copies in step is error-prone. The tests should share one version.

In this Companion test file, read_text opens the log in binary mode, slurps it and strips every '\r'. log_has then polls read_text(log) every 50 ms until the text appears or its deadline (20000 ms by default) passes. The Network fixture has byte-for-byte the same pair. The only link between the two is that the code is the same. The shared testing header that already defines Process is the natural home, since both files pull in vx::testing.

I make the shared polling helper take the path explicitly, not read a member. That way it can wait on any file a program writes, not only a fixture's log. In this file log_has becomes a one-line forward to it with the same signature and default, so the tests that call it don't change. The header now needs filesystem, fstream and iterator. Whether this file still needs those includes for other uses is worth a quick look. No new test is needed. The existing Companion and Network tests should still pass unchanged, including waits on text that shows up late and on CR LF output under Wine.